Generating a unique id is slow, and under contention it gets slower. Each call to GetUniqueId or GetUniqueId64 persists two values, the shared counter and the last id handed out. Each of those writes currently syncs the preference store on its own, which flushes the file and its folder to disk, and other processes wait behind each flush. Callers that mint many ids, or several processes doing so at once, pay for two full disk syncs per id. Both values should be persisted together with a single sync per id, stored under the same names and keys as today so that existing stored state still reads correctly.

Right now GetUniqueId and GetUniqueId64 each finish with two REGISTRY::Write calls: one for "UniqueId" (the DWORD counter) and one for "UniqueIdLast" or "UniqueId64Last" (the id just handed out). Going by the comment I'm writing, each write synchronises the prefs store, which flushes the file and its directory, and other writers block for the duration. The work runs under the cross-process lock, so two syncs per id doubles the time the lock is held and multiplies the waiting across processes.

I'd rather not add a batch API to REGISTRY. Instead I'll ask the registry for its backing mapping through GetPrefsMapping (domain, scope, key prefix). Then I call plat::SetPref twice and plat::SynchronizePrefs once, which means including the prefs service header. Keys have to match what REGISTRY::Write produces: the bare name when the prefix is empty, otherwise prefix + ":" + name. Values have to be raw bytes of the same size, sizeof DWORD for the counter and sizeof the id type for the last value, so ReadData still decodes them. I still need to check that Write really builds keys this way and stores values as plat::Bytes. If GetPrefsMapping fails, the helper returns without persisting anything. Under the old code the Write calls would have run, so I should confirm what Write does in that case, to be sure this isn't a quiet change in behaviour. The returned id is unaffected either way, because st.Last and st.Last64 are set in memory before persisting.

A test should round-trip both values. After GetUniqueId, reading "UniqueId" and "UniqueIdLast" through the normal read path must return the counter and the id. The same goes for GetUniqueId64 with "UniqueId64Last". It should cover both an empty and a non-empty prefix, and if possible count SynchronizePrefs calls to show there is exactly one per id.